When a worker process cannot be started, because a pipe, the shared progress mapping or the process itself fails, that error reaches the user by a different path from every other failure. It is thrown as an exception from deep inside a run and caught by a wrapper around the worker loop. Everything else in the tool reports what went wrong as a plain message that is empty on success. I want a worker that cannot start to report the same way, so that its message ends up in the run's cannot_run and is printed like any other error.

Today the WorkerProcess constructor throws std::runtime_error when CreatePipe, CreateFileMapping/MapViewOfFile or CreateProcess fails. RunWorkers builds a WorkerProcess inside its loop and does not catch that exception. In the supervision file, a template called StartedWorkers wraps RunWorkers in a try/catch, copies e.what() into cannot_run and returns false. SuperviseCheck and SuperviseCompare both call it through an out-parameter Workers. The comment on it admits this is the odd one out: every other error reaches the tool as a string.

I will make WorkerProcess default-constructible and give it a Start(exe, job) that returns the reason in words, or an empty string when the worker runs. RunWorkers calls Start. On failure it stores the reason in a new cannot_run field on Workers and returns at once, so the loop stops at the first worker that fails to start. The callers then read workers.cannot_run, copy it into run.cannot_run, clear the exports as before and return. StartedWorkers and the <stdexcept> includes go away. I could keep the throwing constructor and move the catch inside RunWorkers, but that keeps an exception as an internal messenger, which goes against the tool's rule. That rule is also being written down where errors are printed.

In Start, the failure paths need care because the destructor still runs on a half-set-up object. After a failed CreatePipe I reset read_ to nullptr. When the mapping fails I capture LastError before CloseHandle(write), so the close cannot overwrite the error code. The destructor probably needs a look to check it copes with a null process_ and record_. A test should fake a missing worker exe. It should check that the run's cannot_run contains "could not start the worker" and the exe's name, and that the exports list is empty, for both check and compare.